The quotes menu screen looks unfinished. The white central panel is taller than its content needs, and the year-selection box has no styled frame. Its heading does not sit on the border the way group headings do elsewhere. The "Apri" button beside the year field is also built by hand, so it can drift in size and behaviour from the buttons in the archive dialogs. I want the panel tightened, the year box framed with its title on the border, and the Apri button to match the rest of the program. Visual consistency across the menus matters to users.

Right now TfrmMenuPreventivi builds panCentro at a fixed 760 by 470. Its stylesheet only colours the panel itself: a white background, a light blue border and rounded corners. The year box, intAnnoPreventivi, is presumably a group box, so it falls back to the platform's default look, and its heading is not drawn over the frame. btnApriPreventivi is a plain QPushButton. Its object name, auto-default and a minimum size of 110 by 34 are set inline. The archive forms probably already build their buttons through a shared helper in archive/DialogParts.h, which I want to confirm. If so, this button is one more copy that can drift.

I'll make three changes. First, I'll cut the panel height to 400 and extend the panel stylesheet with QGroupBox rules: a matching blue border, a 6px radius, a pale fill, and a top margin and padding. The title gets origin "border", a negative top offset of -9px, and a white background, so it sits on the frame line and masks it. I'm putting the rule on panCentro, not on the group box alone, so any future group box inside the panel inherits it. The white title background only works because the panel is white, which the comment should note.

Second, I'll create the button with dialogparts::button, passing the name, the label and the parent. I need to check that the helper keeps auto-default and a comparable minimum size; otherwise Enter in the year field may stop triggering Apri. Third, the raised title eats vertical room, so I'll bump the row's top and bottom margins to 22 and 16.

The remaining risk is clipping: the shorter panel must still fit the logo, title and year box. A screenshot check should confirm the title is fully visible on the frame, the layout is not clipped at 400px, and Enter in txtAnnoPreventivi still opens the year.